Saving the trusted registry only works with a signing key held in memory. Operators want to sign registry updates with a key kept on a hardware token, so that the private key never leaves the device. Every registry-saving path should accept either kind of key.

Today RegistryUpdate::save and save_confirmed take a crypto::SigningKey, and that concrete type runs all the way down through save_registry_store, registry_store_text, update_store and sign_envelope_with_id, where key.sign_bytes is called and cannot fail. A token-backed key can't be passed in, and a token's signing call can fail. So I'm switching these parameters to the crypto::Signer interface. It exposes verifying_key() and a sign() that returns an expected. The envelope code then has to propagate a signing failure as a ContractError instead of assigning the signature directly. I'd rather use an abstract interface than overload each function for a token key, because overloads would double every signature along the chain.

In RegistryUpdate itself only the parameter type changes. save_confirmed still reads the store back with key.verifying_key(), which Signer also provides. Tests should save with a token-backed signer and confirm the store verifies and reloads. They should also check that a failing signer returns an error and leaves the previous store in place.